The scripted dialog service used in tests answers message boxes but fails any file dialog outright. That blocks testing flows that ask the user to pick a file to open or a name to save under, such as sending or receiving files. Tests need to script the answer to each open or save dialog, either a chosen path or a cancel. They also need a record of every file dialog that was asked for, with its title, proposed name, filter and selected filter, so they can check what the user was shown. A dialog the script did not foresee must still fail the test. Folder dialogs stay unexpected.

Today the test dialog service keeps a queue of answers for message boxes and records each one shown. chooseFolder, chooseFileToOpen and chooseFileToSave all go straight to unexpected, which adds a failure and returns nothing, the same as a cancel. Any code path behind an open or save dialog therefore cannot be tested. The recording library is gaining calls such as SendFile and ListFiles, and the flows that use them probably ask for files, so this service has to let a script answer file dialogs.

I am following the pattern the message boxes already use: a public deque of answers and a vector recording what was asked. Here each answer is an optional QString, with nothing meaning cancel. I am using one queue for both open and save rather than two separate ones. A test scripts the sequence the user goes through, and one queue keeps that order simple. The record says whether each dialog was a save, so a test can still tell them apart. Both overrides feed one private helper that records the request first and then pops the next answer. If the queue is empty, it falls back to unexpected. For a save, the message names the title. For an open, which has no title, it names the filter. chooseFolder keeps failing, and the header comment needs updating to say so.

The request is recorded even when it is unexpected, so a failing test can still show what was asked. Tests should pin down that answers are consumed in order across mixed open and save dialogs, that a queued empty optional comes back as a cancel without a failure, and that a dialog with no queued answer fails. They should also check that the open record carries an empty title and proposed name, with the filter and selected filter passed through.